Two things go wrong in the charts window. With correction mode 2, a value's "% - bad" mark is sometimes decided by the coolant temperature of a different frame, or of no frame at all. This happens after moving the window start, stepping with +1/−1, clicking the chart, during playback, after zooming or after changing the picker. The mark has to follow the frame it marks. Also, pressing "Del. frame" while a record is being read must not leave a gap. No deleted frame may come back, none may repeat, and the saved file must hold exactly what remains.

Today Chart::ShowChartValue takes the coolant temperature from the CoolantTemperature callback. It only does so when ChartValueUsesCoolant says the picked value needs it, which means items 8 or 9 with Korr == 2. That callback hands back whatever the parameter list last computed, and the list may have been drawn for another frame or not yet redrawn for this one. The label text itself comes from (*Record)[frame], but the "bad" decision rests on a temperature that may belong elsewhere. Which one it gets depends on the order in which the window start, the +1/−1 buttons, a chart click, the playback timer, zoom and the picker update things.

I could try to make every one of those paths refresh the list before the value. That is fragile, and every new path would have to remember it. The cleaner fix is to compute the temperature from the marked frame itself. It still has to be the number the row shows, so the mark, the gauge and the text agree. BuildParameterRows gets that by formatting CoolantTable(CoolantSensorValue(byte 5, Temperature)) with one decimal and reading the text back. I'll move that into a shared ShownCoolantTemperature(frame, settings) and have BuildParameterRows use it too, so the two cannot drift apart. The work is now cheap: a table lookup and a format, with no whole list to build. So the gating exists only to save that cost, and ChartValueUsesCoolant can go. ChartValueText still decides whether the temperature matters.

For the test, I set Korr = 2 and Temperature = 1 and build 40 frames at −20 %. Byte 5 alternates so odd frames read 96.9 deg.C and even frames 20.0, and only odd frames should carry "- bad". One table of steps then drives each way of reaching a frame: window start forward and back, +1, a click, two playback ticks (one moves the window), −1, zoom, moving the main position past the window, the picker, and moving the window start back, which pulls the current frame to 36. After each step I check the position, the frame-number label and the mark. Alternating frames make any stale temperature show up at once.

The second problem is "Del. frame" during reading. After a deletion, the frames that arrive next must follow the remaining ones directly. A deleted frame must not reappear in its old slot, and nothing may repeat. I still need to trace how the reading side picks the index for the next frame and make it follow the record's current length after a delete. That applies both for a middle frame and for the newest one, which is the riskier case.

Testing that needs control over timing, so the fake serial line gets a hold point. WaitCommEvent plays events only up to holdAt, and PlayOn(to) releases the pending wait and moves the hold on. Change and PlayOn share the wait-for-pending and complete logic. The worker is blocked while the test holds the mask, so the script state can be changed safely until the mask is completed.

In that test each frame's byte 3 numbers the frame as sent. I hold after four frames and delete position 2, expecting 1, 3, 4. Then I play to six and delete position 5, which holds the newest frame, expecting 1, 3, 4, 5. Then I play to eight, expecting 1, 3, 4, 5, 7, 8. Finally I stop reading, save, reload, and expect the same sequence from the file.